A client that pauses in the middle of writing a request packet can have its bytes thrown away after a fixed timeout. A leftover half packet is only detected by that timer, because the request FIFO is held open for writing all the time. Partial packets should instead be dropped only once their writer has really gone. Live clients must never lose data, however long they pause.

Right now FifoPair::make opens the request FIFO with O_RDWR | O_NONBLOCK. The reader is its own writer, so it never sees end-of-file when a client leaves. PipeReader falls back on kStalePartialPacketMs to drop a stale half packet. That timer punishes slow but live writers, and it is a guess about timing. I will open the request side O_RDONLY instead and let PipeReader use the FIFO's end-of-file to tell when a client has left. On some systems an idle read-only FIFO reads as end-of-file from the start, which would keep poll from ever sleeping. So the reader has to hold its own write end while no client is there and let it go once data arrives.

The reader needs a way to open that hold from its own thread, possibly after the pair is gone. So FifoPair gets requestWriteHold(), which returns a function. The function captures inPath and inIdentity by value and opens the path O_WRONLY | O_NONBLOCK. It resets the handle if fifo_file::identify no longer matches, so it never holds a file that replaced ours. PipeReader gains a holdOpen callback and clientLeft, and the timeout goes away. Tests should use a real mkfifo. They should check that a paused writer's partial packet survives, that it is dropped after the writer closes, that the next packet is read whole, and that each leaving is reported once.